When the host repeats a file verification request, for example because the first reply was lost, the simulated device should answer exactly as it did the first time. It should also apply any scene switch named in the repeat, and it must not count the download as verified twice. A device restart should clear the remembered verdict. Without this, the host's retry after a lost reply cannot be tested against the simulator.

The host side now reports transfer outcomes through a `TransferResult`, which includes a `NoAnswer` case, so a lost verify reply followed by a retry is a realistic path. The simulated store probably handles the first 0xD2 and then drops or consumes the pending download. If so, a repeated 0xD2 would answer differently, or would bump `verifiedDownloads` a second time. I need the store to remember the verdict of the last download until the next 0xD0 start or a 0xC4 restart. While it remembers it, a repeated verify should return the same code: 0x66 for a matching checksum and 0 otherwise. It must not verify or store anything again. If the repeat carries a scene, the switch should still be honoured when the download was good.

The test covers both outcomes in sequence. It starts with a wrong checksum and then a right one, which also shows that a failed verdict does not block the next 0xD0 start. In each round it asks once without a scene and once with scene 9. It then checks `switchedToScene()`, which should be 9 only for the good download, and checks that `verifiedDownloads()` ends at 1. It then sends 0xC4 and expects no reply. A verify sent after that should answer 0, because the restart forgets the verdict.